When an XML-RPC ping fails, today's announce result is simply "Failed", whatever the cause. Some failures only mean "not now": no connection, a DNS miss, a time-out, a cut made by the user, a 429, or most 5xx statuses. Marking those as final failures means the site is never announced again to that receiver. Pings should behave like the other announce channels. A passing failure should stay owed and be sent again later. A real refusal should stay failed: a fault or error reply, a page that is not XML-RPC, or a 501, 505 or other non-retryable status. The destination's record should also learn how each exchange ended.

At present, PingVerdictOf takes only the reply text and a failure reason string. It runs JudgeReply and maps success to Done and anything else to Failed. On failure it picks a message: the failure_reason when the reply is empty, otherwise ReplyFailureReason of the reply. It never learns why the post failed at the transport level, so a refused connection and an XML-RPC fault end up as the same Failed verdict. The other channels already separate these cases. TransportVerdict now gives RetryLater, and StatusVerdict treats 429 and 5xx except 501 and 505 as "not now". The ping path is the one left behind.

The information I need is the kind of failure, which PostXml can report through a PostFailure out-parameter. SendExtendedPing now keeps it in result.failure. So I pass that PostFailure into PingVerdictOf from both the extended and the plain branch, and then classify. If the reply is non-empty, the server did answer. An empty ReplyFailureReason makes the exchange Refused. A non-empty reason makes it NotXmlRpc. Both stay Failed. If the reply is empty, the exchange takes failure.kind. The status is kept only for HttpStatus, and cut is set for Cut. The outcome becomes RetryLater when the failure counts as passing.

I put that rule into a named function, PingFailureIsPassing, instead of reading the statuses inline. The switch over RequestOutcome has no default, so the compiler warns if a new kind is added. It uses the same status rule as StatusVerdict: 429, or a status from 500 through 599 other than 501 and 505. Ideally there would be one rule shared with StatusVerdict, but that one works on an HttpResponse and this one on a kind plus a status. I leave them separate and keep the wording identical. Accepted, Refused and NotXmlRpc are not passing. NoHost, NoConnection, TimedOut, Cut and Other are.

There are edge cases. An empty reply with kind Accepted could happen if the post succeeded but the body was empty. That is not passing, so it stays Failed with exchange Accepted, which probably deserves a look later. A cut still counts as RetryLater, but with cut set, so the record does not blame the receiver. I also return early on success so the verdict keeps its default exchange of Accepted.

Tests should check the following. A fault reply gives Failed and Refused. An HTML reply gives Failed and NotXmlRpc. A 503, a 429 and a time-out each give RetryLater with the right exchange and status. A 501, a 505 and a 404 give Failed. A cut gives RetryLater with cut set. PingFailureIsPassing should be tested at the boundaries 499, 500, 501, 505 and 599.